Building the map indexes every file of every folder, even though most files on a big scan are far too small to ever get a tile of their own and can only end up in their folder's merged block. That costs memory per file that the map never uses. The folder-to-files index should be able to cover only files of at least a given size, and should need less working memory. The map's output must stay the same.

Today the constructor counts each file of an in-range folder into Start, which has folderCount + 1 entries. It turns that into prefix sums, then copies all but the last entry into a separate next vector so each file has a slot to land in. Every record goes in regardless of size. I want a minSize parameter that defaults to 0, so existing callers keep indexing everything. A file is kept only if its folder is in range and its size is at least minSize, and the same test has to apply in both passes. I also want to drop the extra vector. If I count each folder's files into the slot one ahead, the prefix sum leaves each entry at its folder's start. Advancing it as files are placed leaves it at the folder's end. So a single End array of folderCount entries does both jobs, and FilesOf takes its begin from End[folder - 1], or 0 for folder 0.

The last folder has no slot ahead of it, so I count its files in a separate counter and add that to End.back() when sizing Order. With folderCount of 0 there is no back() at all, so I return early, and FilesOf then yields empty for everything. I compute folder + 1 as size_t so it cannot wrap. Ascending file ids still keep insertion order within each folder. The layout has to stop assuming it sees every file. It should pass a threshold derived from MinArea and the bytes per unit of area, and GatherItems should count the missing bytes by difference into the block. Tests should pin down filtering at exactly minSize, files in the first and last folders, out-of-range folders, the empty case, and preserved order.